In the reference-file dialog, the repair button and the reference checkbox do nothing when clicked, so a repair with a reference file cannot be started from there. Also, if a run finishes while the Stop confirmation is still open, that question stays on screen for a run that has already ended.

Wiring() connects the engine's RepairFinish and QThread::finished to the window, but nothing connects ReferenceFileDialog->RefRepairBtn or refe_CheckBox. The dialog shows its controls, but clicks go nowhere. I will connect the button's clicked signal to OnRepairRefrenceFile and the checkbox's clicked signal to OnRefe_CheckBoxClicked, next to the other connections so they are made once. I still need to check that both slots exist and are declared as slots with matching signatures. I use clicked rather than toggled for the checkbox so that clicks trigger the slot, not setChecked calls made in code.

OnRepairFinish re-enables the buttons, shows saveBtn, closes PreviewProcess and re-enables ResultList, but it leaves StopDialog as it is. An answer given after the run ends could then act on nothing, or on a later run. Hiding the dialog there ends the question without giving it an answer. A stopped run ends without RepairFinish, as the existing comment says, so I need to look at whether OnRepairThreadFinished needs the same hide. Tests should check that each reference control reaches its slot, and that StopDialog is not visible after OnRepairFinish.